When a module sends radar settings messages whose settings block has the wrong size, the recorder refuses them and writes no radar settings file, but it gives no reason. Someone debugging a missing .ini file cannot tell why it is absent. Each refusal should be reported: the first in full with the sizes involved, and further ones as a count so the log is not flooded.

The recording test for radar settings messages without a whole settings block checks today that the session holds five data files and the index file, with no ".ini" among them. Nothing about the log is checked. I want the test to also require a warning. The recorder now keeps the size of the message the settings came from next to the settings block, so it can report message size, block size and the 1072 bytes it needs. Following the pattern used for other malformed streams, the first refusal is logged in full as "Radar settings: message of N bytes refused (settings block of M bytes, needs 1072)". Later refusals are summed into "K more messages refused (last: …)" lines, and the pending count is flushed when a baseband recording is released.

The test collects log texts that start with "Radar settings: " and fails if there are none, dumping the log in that case. It needs the log-check helpers. The recorder thread may see any of the messages first, so I match the first line with a regex that allows any sizes. For the last line I expect one to four more messages and the final 1087-byte message with its 1073-byte block.